Saved inquiries now live in each user's own SaveReps folder rather than the SaveReps folder beside the program. Sets that used to be shared there have to stay usable. Today a user who picks a set by name in their own folder, when that set exists only in the shared folder, gets nothing, and the file dialogs give no quick way to reach the shared folder. When loading, a missing set should be looked up by name in the shared folder. Both folders should be one click away in the dialog. Saving must keep going to the user's own folder.

Right now AskInquiryFile opens the dialog in SavedInquiryFolder(), either through the installed handler or through WidgetInquiryFileDialog, and returns whatever base name comes back. That worked while the folder sat beside the program. Now SavedInquiryFolder() points at the user's private SaveReps, so the shared sets beside the program can't be found by the name a user types or remembers. The widget dialog also only offers its default sidebar places.

I'll keep the dialog result in a local variable for both paths, so a test handler gets the same fallback as the real dialog. The fallback applies only when all of these hold: we are loading, the result is non-empty, chosen + ".SEL.DRN" does not exist, and the chosen file's directory is the own folder itself (QFileInfo(chosen).absolutePath() compared with QFileInfo(folder).absoluteFilePath()). Then I call FindSavedInquiry(chosen), which looks the name up in the shared folder, and return what it finds. If it finds nothing, the original choice is returned unchanged, so the later load reports the missing set as it does today. A pick in some other folder is never redirected, and saving never is. I'm keying the existence check on the .SEL.DRN part as the marker of a set; I still need to confirm that this file is always written for every saved set.

In WidgetInquiryFileDialog I'll add the own folder and SharedSavedInquiryFolder() to the sidebar URLs. This happens only when the shared folder is a directory, so a missing shared folder doesn't leave a dead entry, and it needs QUrl. Tests should pin down several things. The dialog opens in the private folder, which is outside ProgramDir and closed to group and others. A name that exists only in the shared folder loads from there. An existing own set wins over a shared one with the same name. Saving still targets the own folder.